Command-line arguments reach the application as the narrow strings that `main` receives. On Windows that narrow form can lose characters, and on POSIX the bytes need not be valid UTF-8, so some file names given on the command line may not open. Arguments should arrive with every character intact on every system. Worker code also needs to know how many processors the process may use.

Today `main` hands `argc` and `argv` straight to `ParseArguments`, so everything the application sees is whatever narrow encoding the C runtime chose. On Windows the real command line is wide, and going through `argv` probably loses what the narrow form cannot hold. On POSIX, `argv` is raw bytes that are not guaranteed to be UTF-8. I want a platform call that returns the arguments as the program's own `u16string`s, with the program name first. On Windows it reads the wide command line. On POSIX it carries each byte losslessly through the scheme in Utf.h, so even malformed UTF-8 comes back out as the same path. `ParseArguments` then takes that vector. `main` changes, and so does every caller of `ParseArguments`, including any tests.

I am also tidying this header. The Shift_JIS conversion now lives in the text module as `appendWideAsCodePage`, backed by iconv on POSIX, so `toCodePage932` goes from here. `lastSystemError` goes as well, and both need their remaining callers checked. I am documenting that `getEnvironmentVariable` returns UTF-8. I am adding `processorCount`, which counts the processors the process may run on rather than the processors the machine has, and never returns less than 1. Tests should pin down three things: a non-ASCII argument round-trips unchanged, an invalid byte sequence survives on POSIX, and `processorCount` returns at least 1.